The master-data screens assemble their search and input panels by placing each label and control in a grid by hand, with a numeric row and column for every widget. This account-item rule screen is a typical case. The code is long and repetitive, and it is easy to break: moving one control means renumbering others. Because the wiring is done differently on each screen, the screens also drift apart in look. I want this screen's panels expressed in the same shared, compact form-building style the other master screens are moving to. The on-screen arrangement, control names and behaviour should stay as they are.

Today buildSearchPanel creates a bare QGridLayout with zero margins. It adds NewLabel and NewEdit results at explicit coordinates: the code label at 0,0, edt_F_CODE at 0,1, a "∼" label at 0,2, edt_E_CODE at 0,3, and edt_SNAME spanning columns 1–3 on row 1. It stretches column 4, then casts panSearch's layout to a QHBoxLayout and inserts the grid at index 0 with stretch 1. buildInputPanel does the same on panInput with margins of 6, horizontal spacing 4 and vertical spacing 6. It puts four header labels at row 0, columns 4–7, and a row of eight controls for each rule position. It stretches column 3 and the row after the last position. The helper newYesNo takes the grid, row and column, and places its own box there.

The problem is not a bug but maintenance cost. Every addWidget call carries hand-counted indices. The header offset of four empty columns exists only as a number, and the static_cast on panSearch's layout is repeated on every screen. The sibling screens (VAI020, VAI030, VBI020) are being moved to the shared FormKit helpers. I want this one to match so the master screens share a single way of describing forms.

So I describe each panel as rows of cells in a Form::Grid. Form::Field pairs a caption with its editor, taking two columns. Form::Span covers wide cells, Form::Empty fills the blank header columns, and Form::Stretch gives a trailing stretch row. stretchColumn and margins carry the remaining settings, and attachTo replaces both the hand-made layout on panInput and the insertLayout into panSearch. NewEdit and NewResultGrid move to their Form:: versions. I could keep the grid and just tidy the indices, but that keeps the coordinate bookkeeping, which is the thing I want gone. newYesNo now returns its holder widget instead of placing it, so the rule row can be written as one addRow call. Its Y/N pair is laid out with Form::Row at spacing 2 inside its own parent box. That keeps each pair mutually exclusive. The Y button is still checked by default and the rdo…Y/N object names are unchanged.

I need to check the column arithmetic carefully. In the search panel, Field takes columns 0–1, the tilde goes to 2 and edt_E_CODE to 3. On the second row, the label sits at 0 and the span covers 1–3, so stretchColumn(4) still hits the empty trailing column. In the input panel, Span(4, Empty()) pushes the headers to 4–7. Each rule row puts the label at 0, the code at 1, the lookup at 2, the name at 3, the three Y/N boxes at 4–6 and balance at 7. The final Stretch row lands at kPositions+1, and column 3 still stretches. One thing I am not setting is the old explicit spacing of 4 horizontal and 6 vertical. That now comes from the kit's defaults, which still needs a look to confirm it matches. I also need to confirm that attachTo on panSearch, which already has a layout, inserts in front with stretch as the old code did.

The old layout includes go away from this file, except for the widget types still used directly. The signal connections per row, the lookup setup and the balance validator stay unchanged, because they depend only on the widget pointers, not on their positions.

A test should pin down several things. Every object name is still findable: edt_F_CODE, the per-row code, lookup, name and balance names, and rdoDMustY1 and the like. Each widget sits in the expected grid row and column. Column 3 and the last row stretch. The search grid sits before the existing buttons in panSearch. Each Y/N pair is exclusive only with itself, and Y starts checked.